The -listxml filter drops every hint that a game runs from a disk image (a CHD). Its ROM and disk lines collapse into a single "<rom/>". Because of that, the catalogue cannot tell which games need a CHD. Users want to see and search for that fact alongside the game's other new details.

Right now the filter's per-machine state tracks whether the game's "<rom/>" has been kept and whether a cartridge's graphics ROM has been seen. Every ROM or disk line that is not a nodump either sets needsFileNoted once or is dropped. A disk line therefore vanishes into the generic "needs a file" marker, and the facts reader has nothing to work out needsChd from. I add a diskNoted flag next to needsFileNoted so that the first disk line of a machine emits one "<disk/>", the same one-shot pattern the ROM marker uses. I also update the class comment so it mentions the disk marker and says the kept attributes serve the facts as well as the catalogue.

Edge cases: a nodump disk should still count for nothing, so the nodump check has to come before the disk check. A game whose only file is a disk still needs its "<rom/>". The flag resets for each machine because it lives in the per-machine state. Tests should cover three things: one "<disk/>" for a machine with several disks, none for a nodump disk, and "<rom/>" still emitted exactly once.